Every add into an open set currently checks whether the set's directory has been removed before it writes its index file, and that check costs each add time. Adds should not pay for it. A removed directory should still be noticed soon, and the add that notices should fail and bring the set back.

Today `BeforeIndexWrite`, on the first index write under the lock, asks `UsableFile(IndexSlotOfTree(nTree))` whether the file `IsUnlinked`. If it is, it calls `ReviveSet` and returns false, so every add notices a removal at once. Writes that do not touch an index file look only at most every `kSetCheckMs`, which is 100. I want one rule for all writes: look by the index file's link count at most every `kSetCheckMs`, so that an add costs nothing extra. I drop the check from `BeforeIndexWrite`, so its false now only means the lock is not held, and I fix its comment to say so. I also lower `kSetCheckMs` to 10. I still need to confirm that the throttled look runs on the add path too.

The cost is a window. Writes made within `kSetCheckMs` before the look that notices report success but are lost with the removed files. The header has to say this plainly. In the fault-injection test, the add after `remove()` now fails only once the interval has passed, so it sleeps `kSetCheckMs + 20` first. It must still show the -1 result, the two messages, and a working set afterwards. The records-only case keeps its own sleep, and its comment just says "likewise".